For a belled shaft, or a shaft with an ignored bottom portion, the side-resistance table handed over to the load-transfer (t-z) stage is keyed by shaft length instead of by depth in the soil. Each unit side resistance therefore sits the bell and bottom lengths deeper than the step it came from. The t-z curves are laid out by soil depth, so the resistances land in the wrong layers and the load-settlement results come out wrong. The hand-over should give each side-resistance value at the soil depth of its own capacity step. Straight shafts without a bottom allowance should give the same results as today.

Today `FillHandOver` walks the case steps up to the tip and, for each one, pushes `12 * s.L[k]` into `sideDepthIn` as the depth in inches. The unit side resistance goes with it. But `s.L[k]` is the shaft length, built in `StepCase` as `RoundToWholeFoot(z + lengthOffset)`. Whenever the bell height and the ignored bottom are non-zero, that length is larger than the soil depth `z` where the resistance was computed. The consumer, `LayerEndValues`, currently makes up for this by subtracting `RoundToWholeFoot(h.HBS)`. That puts the correction in the wrong place, and it only approximates the depth, because it subtracts a rounded offset from an already rounded length. `SideResistanceAtDepth` and the profile lookups read their depths from the same table, so the hand-over itself should be right.

The cleanest fix is to keep the true soil depth beside the length. I'll give `CaseSteps` a `z` vector, reserve it together with the others, and push the raw `z` in `StepCase` next to `s.L`. `FillHandOver` then writes `12 * s.z[k]`. It still bounds the loop by `s.L[k] <= tip.L + kLengthTolerance`, because the tip is located by length. The capacity curve points keep using `RowAt`, which is length based, so the plotted curve does not change. I'll guard the loop with `min(s.Count(), s.z.size())` in case some path builds `CaseSteps` without filling `z`. I could instead derive z as `L - BS - H` at hand-over time, but that brings the whole-foot rounding back in. Storing the value the step actually used avoids that.

With the depths corrected at the source, the subtraction of `HBS` in `LayerEndValues` has to go, or the offset will be applied twice. The same holds for any other reader of `sideDepthIn` that shifts by `HBS`, and those still need a look. Straight shafts are the edge case to keep stable. With zero offset, `z` and `L` should agree at whole feet, though `L` is rounded and `z` is not, so depths at non-integer steps may move slightly. That is intended: the raw depth is the correct one.

While I'm here, `RowAtLength` calls `DeepestReportableStep` on every call. `DesignDepthRows` calls it once per design increment, and `AnalyzeCase` has already computed `deepest`. I'll add an overload that takes the deepest step and have the old signature forward to it. `DesignDepthRows` computes `deepest` once, treating an empty case as -1, and uses that to skip empty or unreportable cases. The `s.Count() == 0` check folds into that. `AnalyzeCase` passes its own `deepest` for the tip row. The `std::max(deepestStep, 0)` clamp stays inside, so a negative value still behaves as before.

The test harness's `HandOver` has to follow the same convention. It needs an `HBS` parameter, side depths running from 1 to `Lft - HBS` in soil depth, and curve lengths of `z + HBS`. `Finish` should also write the last t-z listing, so that the plot data can be read back and checked.

The test should hand over a belled case with a non-zero `HBS` and confirm that the t-z side resistance in each layer equals the value at the matching soil depth, not the value one offset deeper. A straight-shaft case should still give the same listing as before. A design-depth run should produce the same rows through the new `RowAtLength` overload as through the old path.